The "HH:MM:SS" time-of-day text is formatted by hand in several places: the log's current-time stamp, the AsString text of DateTime and Time fields, and the SQLite Time binding. The date text already has one shared helper next to DateToText. Time-of-day text should have one too, so every caller agrees, and it should be tested.

Right now MostSzoveg, Field::AsString for DateTime and for Time, and the file-local TimeText in the statement binding code each call os::DecodeTime and snprintf "%02d:%02d:%02d" into their own small buffer. The DateTime branch prefixes its buffer with a space. The output is the same everywhere, but it could drift. I'll add a TimeToText(double) beside DateToText, declared in the same header with a one-line comment. The binder's TimeText goes away, and with it the <cstdio> include in that file, once I confirm nothing else there uses it. The DateTime case becomes DateToText plus " " plus TimeToText, so the separator stays a single space.

I'd rather have a public helper than reuse the anonymous-namespace one: that one is invisible to the other callers. For the test, I'll put one check next to the DateToText case, using EncodeDate(2019, 3, 5) + EncodeTime(7, 5, 9). It should give "07:05:09", which pins down zero padding on each field and shows the date part is ignored.